The easy bot sometimes makes a random stray move instead of its best one. When it plays side 0, that stray can move a piece into side 1's home, where it can never leave. This can leave the bot with no moves, and then it concedes. Stray moves should never shut a piece in like that, while the bot keeps taking a move that wins at once.

Today `choose` takes the best-scoring pick and returns it at once if its score reaches WINNING_SCORE. Otherwise, when the turn has more than one pick, it returns a uniformly random member of `turn` EASY_STRAY_PERCENT of the time. Nothing stops that random pick from being a PICK_MOVE that puts a side-0 piece into region 0, which is side 1's home. A piece of side 0 that enters there stays there, so the bot can end up with no move left and concede. I'll name that region SIDE1_HOME. Then I'll build the stray pool by leaving out such moves when `view.local_side` is 0, and pick only from that pool, requiring more than one candidate. The best pick itself is not filtered. This keeps the change narrow and leaves scoring alone.

The header comment should say this. Since a best pick can still shut a piece in, the level-pair test can no longer forbid every concession. It should allow one only when that side was earlier seen in its turn with no move and no usable special card.